The "恢复默认值" button on the PID settings page resets the board's PID values to factory defaults on a single click, with no warning. One accidental press can wipe out a whole tuning session, and it cannot be undone. Afterwards the page's fields still show the old values, so the user cannot tell that the board now holds something else. Before resetting, the page should ask for confirmation. The question should say what will be lost and how to keep it. After a reset, the fields should show what the board actually holds.

Today resetButton is wired straight to a lambda that calls station().SendCommand2(cmd2::RESTORE_DEFAULTS). Nothing asks first and nothing refreshes the fields. The fields keep whatever they held before the click, so they show the tuned values while the board holds the defaults. The next "写入飞控" would quietly put the tuned values back, or worse, the user trusts a display that no longer matches the board.

I'll route the button to a member, restoreDefaults. It asks through a std::function<bool(const QString&)> confirm, in the same style as the existing askSaveName and askOpenName hooks, so tests can answer without a modal box. In the constructor, confirm is a QMessageBox::question with Yes and Cancel, defaulting to Cancel. The text names the 18 PID groups, says the reset cannot be undone, and points to "读取飞控" then "保存到文件" as the way to keep the current values. If the user cancels, nothing is sent. If they confirm, I send RESTORE_DEFAULTS, then READ_PID, so the fields are filled from the board's report rather than from a hardcoded defaults table that could drift from the firmware. I also log the request. I rely on the commands going out in order. How the READ_PID reply fills the fields probably goes through the existing report path, and that needs a check.

Tests must change too. The existing byte-on-the-wire test needs confirm set to return true. It should then expect two writes for resetButton, the first being buildCmd2(0xA1). A new test against the simulator should first write tuned values and confirm them on the board. Then it should press reset with confirm answering false, check that the question mentions "18组PID" and that the fields are unchanged. Finally it should press reset with confirm answering true and wait for the fields to equal the simulator's defaults.